The settings doctor's `--fix` is checked only against one mistake at a time. Real player files often contain several mistakes spread across different weathers: a renamed section here, a percent damage or a number written in words there, a key left under [Settings]. I want confidence that a single `--fix` run on such a file leaves the plugin reading every value the player meant, with nothing still to warn about. A second `--fix` should then report "Nothing for --fix to write". Otherwise players must run the tool repeatedly, or lose values silently.

The existing DoctorCli tests each set up one hand-written file, run the doctor and check the output or backups. EveryFixKeepsItsOwnBackup is one example. That covers each repair on its own, but not how repairs interact when several happen in the same file. Two cases worry me. One repair might only become visible after another has run, such as a key that only matches once its section is renamed. A key moved out of [Settings] might also land beside a value that already exists. Either would need a second `--fix`, or would leave a default read where the player wrote a value.

I am not going to enumerate every combination. With around a dozen outcomes per weather, multiplied across every entry in weatherTable, that is far too many. Instead I'll write a generator driven by a seeded std::mt19937. It walks weatherTable, picks an accuracy (20, 35 or 50, also kept with its English spelling) and a damage of 0.5 or 1.5. It then applies one of the recognised mistakes or leaves the weather alone. The mistakes are:
- the weather's display name used as the section;
- a bare "Accuracy=" key;
- a colon instead of "=";
- the accuracy line moved under [Settings];
- curly quotes around the value;
- damage as a percent;
- the number in words;
- a decimal comma;
- the first two combined (a renamed section plus the bare key);
- a truncated damage key with no value;
- the whole weather missing.

Alongside the file, the generator records what the player meant for each weather. Fixed seeds 1 to 25 keep any failure reproducible. The failure message carries the seed, the generated file and the doctor's output, so I can rebuild the case directly.

The recorded meaning has to be honest about the cases where nothing can be recovered. With a truncated damage key and no value, the player's value is gone. The expected damage is therefore "1", the default, and the fix must not invent a number. For a weather left out entirely, I expect the defaults as valueText renders them, "12829" for accuracy and "1" for damage. Every accuracy line moved under [Settings] is inserted at position 2, straight after Enabled=1. Several weathers can hit this case at once, so the fix has to send each stray key back to its own section rather than the first one it finds.

After the fix I read the file back with checkSettingsFile. I assume entry 0 is Enabled and that each weather then contributes an accuracy and a damage entry in table order. That is why I index entries[1 + 2i] and entries[2 + 2i]; it is worth confirming this ordering holds. The test must pin down several things. The exit status is 0. Every weather reads exactly the meant values. The warnings list is empty. A second `--fix` prints "Nothing for --fix to write". That last check is what proves the repair happens in one run.

Between seeds I clear the scratch directory. Each fix leaves numbered .bak files, and leftovers from an earlier seed would change what the next run writes. I stop at the first failing seed using HasFailure, so one bug does not flood the log with two dozen copies of the same report.

The test needs <random>, <iterator> for std::size on the spelling table, and the weather table header. If it exposes a combination the fixer gets wrong, the doctor's repair code will probably need adjusting as well. Likely suspects are the moved-key and renamed-section repairs, and running the tests will show which it is.